The test-only switch that turns the vector-lane filters off and on is a plain static bool. Tests that flip it while other threads read it during filtering cause a data race. Reading and writing the switch from different threads should be well-defined, and the default and behaviour should stay as they are.

Right now CSignalAnalyser keeps s_lanes as a plain static bool, initialised to true. UseLanesForTests writes it. LanesInUse and FilterTogether read it directly to decide whether to take the AVX-512 lane path. If a test toggles the flag while analysers are filtering on other threads, that is an unsynchronised read and write, which is undefined behaviour, and thread sanitizers will report it. The flag is independent state that orders nothing else, so a std::atomic<bool> is enough. A mutex would be too heavy for a check on the filtering path.

I store with the default ordering and load relaxed, since readers only need some consistent value. The definition is initialised with {true}, so the default stays the same. FilterTogether should go through LanesInUse and not touch the static directly. Other direct uses of s_lanes still need a look. A test should confirm that lanes are on by default, that toggling is seen by LanesInUse, and that results still match the plain filters either way.